On the timeline, the time label printed above the marker is always centred on the marker line. When the marker sits near the start or end of the day, part of the label falls outside the timeline box and gets cut off. The label should always be fully readable, staying centred wherever it fits.

Right now handleDraw works out the marker's pixel offset, mx, by scaling mMarker against SCHEDULE_DAY and capping it at width - 1. It then prints the formatted time at left + mx minus half the text width, with no bounds check. Close to midnight at either end, that x lands left of `left`, or the text runs past the box's right edge. The marker line itself is correct. Only the label placement needs to change.

I'll keep the centred position as the default and clamp it. The lower bound is `left`. The upper bound is getRight() + 1 - textWidth, so the last glyph column stays inside the box. If a label is ever wider than the box, that upper bound falls below `left` and std::clamp's precondition breaks. Wrapping the upper bound in std::max(left, …) keeps it valid, and the text then starts at the left edge. I'll compute the text width once and reuse it. The vertical line should still be drawn at left + mx.

A test should pin down a marker at 0 and at SCHEDULE_DAY, where the label should align with the box edges, plus a midday marker that stays centred.